The control panel and the second pad don't lay out properly once the desktop adds title bars and borders. Today the opening sizes count the frame, so the insides shrink and the keys get cut off. The panel's 633 × 370 limit also shrinks with the frame. The pad sits at a fixed spot and doesn't follow the panel's frame.

The wanted outcome:
- The panel's inside opens at 290 × 350 and the pad's at 290 × 370, whatever frame the desktop adds.
- The panel's inside is capped at 633 × 370.
- The pad stays just below the panel's frame, even after the panel is resized.
- The area the two windows occupy accounts for the panel's largest size, so nothing beside them gets covered.
- The pad's keys show the same faces as the panel's keys, only smaller.

Right now `Open` moves and resizes a window to a place that counts the whole window, title bar included. It shows the window and then, on a zero-delay timer, calls `FitToDecoration`. That function measures the frame as `frameGeometry().size() - size()` and shrinks the inside by that much. It also shrinks the maximum by the same amount. So on any desktop with a real frame, the panel's inside ends up smaller than 290 × 350. The keys sit at fixed pixel places, so the inside is exactly what must not shrink. The pad is placed at a constant position below the panel's nominal height. If the panel's frame is taller, or the student resizes the panel, the pad either overlaps it or drifts away from it.

I want to flip this so sizes always mean the inside and the desktop adds its frame around it. `Open` then only moves, resizes and shows, with no timer. The pad's place is computed from the panel: below `frameGeometry().bottom() + 1` once the panel is visible, and below the zoomed panel height before that.

The frame only becomes known some time after showing. Because of that, I'd rather not trust a single deferred fix-up. Instead I'll install an event filter on both windows and run a short repeating timer after each first open. Both re-arrange the windows, so the pad follows the panel's frame as it settles and as the panel is resized. I'm adding a zoom to the windows and keys at the same time, so an opening size is the base size times the panel's zoom.

I also need an extent for the pair: the rectangle the two windows occupy. It must count the panel at its largest inside size plus its decoration, because an enlarged panel must not cover what is placed beside it. Before anything is shown, the extent is empty. The extent's right edge should therefore stay at 633 plus the frame width, minus one, even when the panel is made smaller.

The second concern is the pad's key faces. The panel's keys currently get their pictures through a panel-specific key set, and the pad's keys probably use separately drawn small pictures that don't match. I plan to have both use the same face pictures and let `CKeyButton` draw them scaled: the painter is scaled by the key's zoom, with smooth pixmap transforms whenever the zoom isn't 1. I still need to check the pad's own setup to confirm its keys get the right scale.

The test for placement should pin several things:
- The extent is empty before opening.
- After `processEvents`, the panel's frame is at the origin, the insides are 290 × 350 and 290 × 370, and the pad's frame top-left sits just below the panel's frame.
- A resize to 900 × 600 clamps the inside to 633 × 370, the pad follows after events are processed, and the extent's right edge uses the 633 width.
- After shrinking the panel to 500 × 300, the inside is exactly that and the extent is unchanged.

A second test compares each pad key with its panel counterpart. It grabs both inside a 5,2,5,2 margin, scales the panel's grab smoothly down to the pad's size, and requires a mean per-channel difference below 0.06, reporting the key id on failure. That difference helper uses `std::abs`, so the test file needs `<cstdlib>`.